The form headers and their loops size their per-string and per-note arrays with bare literals such as 7, 13 and 12, and bound their loops with 6, 11 and 12. These numbers are already defined in the music model, so they can drift out of sync with it. The arrays and loops should take their sizes from the model's counts so that there is a single source of truth.

In this header, Label3 holds 7 pointers, used at elements 1..6. Label4 holds 13 pointers for frets 0..12. The Shape and Degree grids each hold 7 rows. Their row types already use music::FretCount, so the outer dimension is the only hard-coded string count left. Label4's 13 should match music::FretCount, because MarkerRow and LabelRow are sized by that same constant and cover the same frets. Label3, Shape and Degree are indexed by string number starting at 1, so the right size is music::StringCount + 1. I am keeping the one-based layout rather than rebasing to zero, because every loop and caller indexes from 1 and changing that would touch far more code.

The same literals occur in the tuning dialog's Line1 and Combo2, and in its loops and tab order. The clip dialog's Check1 and its loops use 12 and 11. Both need matching updates. The clip header will have to include the notes header to get music::NoteCount, and this header probably gets StringCount from the music header it already uses. A static_assert or test should confirm that FretCount is 13 and StringCount is 6, so the sizes stay as they are now.